A crafted or corrupted data file can name one object from two owning containers, for example a category stored in two owning category lists. It can also name one object as both a map value and a list element. Loading such a file gives the object two owners, so it is deleted twice. The load should instead fail with the bad-index cause. Whatever was read before the refused container should be kept and freed exactly once, and the same data file should still load a sound file afterwards.

Right now the archive knows which objects a load created and whether the last read was a back-reference. It has no record of who owns each object. The element reader only catches an element that one owning array names twice or already holds, so a back-reference into another owner's object slips through. I want each load entry to carry an owned flag, with new objects owned by default, and the archive to remember which entry the last ReadObject returned. The reader then states its intent afterwards. A non-owning reader disowns a fresh object, so a later owner may take it by back-reference. An owning reader claims the object, and claiming a back-referenced object that already has an owner throws badIndex. After a null reference both do nothing. I prefer this to a global set of held pointers because it sits beside the existing load array and the back-reference check.

The map has two edge cases. Pointer keys are never the map's, so they get disowned. A value the map already took may stand under several keys and is deleted once, so I claim it only the first time, tracking that in a local set. The ArraysOnly map owns its value arrays but not their elements, which belong to the knowledge base's own lists. For that I need a scoped depth counter that turns claims into disowns while it is open. A test with a fixture naming one category from two owning lists should pin the badIndex cause, the earlier list surviving once, and a later clean load.